The log lists, meaning the day's movements on the booking page and the 日志查询 page, don't read the book in the folders the main window was given. Today they read from a fixed location that is probably the working directory. They should read the configured book so the logs are right wherever the program starts from.

Today buildLogPage takes only the Form and calls makeLogList with a designer name, a spoken name, columns and widths. Nothing says which book the rows come from. The row fetcher calls readMovements(ids) with no book, and the queries (movementsOfDay and the others) work the same way. The other code still uses QDir::currentPath for the books in use, so the logs probably depend on the process's current directory. The main window holds only a program directory in its context, not a BookFolders. I'll have it hold a BookFolders and pass that down through buildBookingPage and buildDayLog, and through buildLogPage, into makeLogList. I'd rather do this than set a global or change the current directory at startup, because passing it keeps each list tied to the book it was built for.

makeLogList takes a const Book&. I'm passing the folders straight in, which probably relies on Book being built from BookFolders; that still needs a look. The fetcher lambda has to capture the book by value, because pages are fetched long after construction, while the view paints. A failed read still shows empty rows. The page builder declarations and their comment need updating, along with MainWindow::buildForm and loadLog's run. A test should point the data folder away from the current directory and check that both log lists show that book's movements.